A flattened export writes a saved copy and a flattened copy of the whole document into the shared system temporary folder. Working copies, by contrast, go into a folder only this user may enter. Export temporaries should live there too, and the export should fail cleanly rather than fall back to the shared folder when no such folder can be made.

Today TemporaryFile builds its path directly under QDir::tempPath() and deletes the file with QFile::remove when it goes out of scope. Those files hold the full document, yet they sit beside everyone else's files. The working-copy code already has the notion of a per-user folder that is checked, or made fresh as a fallback. So instead of inventing a second scheme, I take the folder from WorkingCopies::privateFolder() and remove the file through WorkingCopies::remove, so both kinds of temporary follow one rule. That folder probably derives from AppPaths::temporaryFolder, which honours $TMPDIR.

If privateFolder() returns an empty string, I throw SaveEngineError::writeFailed with a message saying no private temporary folder can be made. Quietly falling back to the shared folder would defeat the point. Since the destructor deletes the file, I also delete the copy constructor and copy assignment, so two instances can never remove the same path.

The export test's TearDown currently expects the temporary folder to be entirely empty. The private folders may now remain for the next export, so that test should instead pin down that no regular file is left anywhere under the folder.